The thread class has no way for a body to sleep for a bounded time and be cut short. A protocol loop that naps a fixed millisecond spins pointlessly when idle. The thread should offer a bounded rest that ends early on request or on termination. A request that arrives while the body is busy should not be lost, and tests should pin this behaviour down.

Today a thread body can only suspend until the next Resume, or sleep a fixed time through something like rtl::Sleep(1). The fixed sleep cannot be interrupted by another thread, nor does it return at once when Terminate comes. I am giving TThread a protected Rest(ms) that waits on the existing condition variable with a timeout, and a public Wake that sets a woken_ flag under the mutex and notifies. Rest's predicate checks woken_ or terminated_, so termination never leaves a waiter hanging. Because the flag is latched and only cleared when Rest returns, a Wake that arrives while the body is busy makes its next Rest end at once. I prefer that to a bare notify, which would be lost.

The test's Worker needs a public RestFor wrapper so the body can call Rest. The test rests for 600,000 ms, so any return must come from a wake or termination and not the timeout. It wakes once while the body is still spinning, before its first Rest, and checks that the first rest ends. It then wakes again, then terminates, and expects exactly three rests.